The progress windows shown while files are added and while a run converts are small caption-less popups, centred over the main window. They hide the file list while work goes on. They have a fixed pixel size worked out for an 8-point font, so with a larger desktop font the text and button no longer fit. They can only be moved by dragging their background. I want the progress to appear as a panel inside the main window, under the file list, so the list stays in sight. The panel should size itself to the current font and keep Cancel reachable from the keyboard.

Right now ProgressWindow is a frameless modal QDialog. Its constructor takes a fixed QSize. Every child gets absolute geometry from the Units helper, which turns dialog units into pixels on the assumption of 6 by 13 pixels per 4 by 8 units. ShowCentred moves the dialog onto the centre of the owner's frame and shows it there. mousePressEvent starts a system move so the window can be dragged. ConversionProgressDialog also sets the file bar's range to the bar's pixel width, fileBarWidth_. Callers step the bar in pixels through FileBarWidth. The root of the problem is that every size here assumes one font. Elsewhere the main window is moving off its hard-coded 11-pixel Tahoma to the desktop font, so those assumptions break. And because the progress is a separate window, it covers the list it reports on.

The fix is to keep the QDialog subclass, so reject() still turns Escape into a Cancel request, but make it an ordinary child widget: setWindowFlags(Qt::Widget) plus setAutoFillBackground so it paints over the owner's content. Keeping QDialog is less churn than changing the base class, and the callers keep their types. The children are placed by a shared Arrange helper. It puts the given rows in a QVBoxLayout, with Cancel centred in a QHBoxLayout between two stretches, and fixes the panel's height to the layout's size hint. The width is left to the owner. Labels get a horizontal Ignored size policy so a long file name is cut at the right edge and never widens the panel. This also means Units, the drag handler and the QMouseEvent/QWindow includes can go.

The owner now has to place the panel under the list. It must learn when the panel appears or disappears, so showEvent and hideEvent post a LayoutRequest to the parent widget. I post it rather than call anything directly, so the owner relays out after the show or hide has finished. ShowCentred becomes Present: show, raise, and focus Cancel, so Escape and Enter work at once. The main window's layout code must then reserve space for a visible panel under the list. It is probably Relayout, and it still needs a look. Every call to ShowCentred must become Present. The border colour changes to QPalette::Mid, which suits a panel inside a window better than Dark.

The file bar can no longer be measured in pixels. The width is unknown at construction and changes when the window resizes. I switch it to a fixed 1000 steps, kFileSteps, to match kRunSteps. FileBarWidth keeps its name and now returns the step count, so existing callers that scale a position to it still work. SetFileBar clamps to 0..kFileSteps. I still need to check whether any caller treated the value as pixels for something other than scaling.

There are some edge cases. With no parent, the show and hide events just skip the post, behind a null check. Finish still hides and calls deleteLater, and hideEvent fires on that hide, so the owner gets its relayout before the panel is destroyed. It is also worth checking whether setModal is gone for good. Since the panel is no longer a window, the owner probably has to disable its own controls while busy instead. I think it already tracks that through IsBusy.

Tests should cover several things. During an add, the panel is visible as a child of the main window and lies below the list without overlapping it. Focus is on Cancel when the panel is presented. Escape sets CancelRequested. After Finish, the list grows back to fill the space. The file bar's maximum equals FileBarWidth, and out-of-range positions are clamped. A test with a large application font should confirm the panel's fixed height grows with it.